The corbel summary reports "no row designed" wrongly. A load case whose bearing or strut check failed still has valid required areas, but it counts as undesigned. A row with no load at all also makes the whole position look undesigned. The flag should be set only when at least one loaded combination exists and none of them was designed through to the end. The report then correctly prints required areas and lengths as "not determinable" instead of showing misleading zeros or hiding valid values.

Right now Evaluate_Load_Case_Results counts a row as designed only when failed_checks is zero and Ast is above kFailed. It sets none_designed whenever there are rows and that count is zero. This mixes two things. A failed bearing or strut check sets bits in failed_checks, but the procedure still ran to the end and the areas are real. Only DESIGN_NOT_CARRIED_OUT means the areas are missing. Unloaded rows (A and H both zero) also weigh in, when they ask for nothing. I am adding a separate count of attempted rows: rows that are loaded or not carried out. A row counts as designed when it is loaded, not marked not-carried-out, and has Ast above kFailed. none_designed then depends on attempted rows rather than all rows. So a position with only unloaded rows stays designed, and a mix of stopped and unloaded rows does not.

The summary comment needs updating. The data-check failure paths in Calculate_Corbel should set none_designed too, and the report writers must print "nicht ermittelbar" when it is set. A table test should cover the key cases: all rows stopped, unloaded plus stopped, a loaded row with Ast below kFailed, a stopped row plus one with bearing and strut failures, a designed row plus a stopped row, and unloaded only.